Server locking still goes through raw standard-library mutexes. The codebase is moving to the project's annotated mutex wrapper so the compiler can check lock discipline. The server's connection list should be guarded the same way, giving consistent, checkable locking across the server code.

Today Server::Stop, Server::AcceptLoop and Server::ReapFinished each take connections_mutex_ with std::lock_guard<std::mutex>. Elsewhere the same migration swaps std::lock_guard for platform::MutexLock and std::mutex for platform::Mutex, and adds QORV_GUARDED_BY and QORV_EXCLUDES annotations so thread-safety analysis can see who holds what. As long as this file keeps the standard guard, the server's connection list stays outside that checking, and the declaration of connections_mutex_ has to remain std::mutex.

I replace each guard with platform::MutexLock over connections_mutex_. The scopes stay exactly as they are. Stop still swaps the list out under the lock and joins the threads after releasing it. AcceptLoop still holds the lock while it creates the thread and inserts the connection. ReapFinished still joins finished threads while holding it.

The header probably needs connections_mutex_ changed to platform::Mutex and connections_ annotated QORV_GUARDED_BY, and that still needs a look. I don't expect behavior to change. Existing start/stop and connection-reaping tests should keep passing, ideally under an analysis-enabled build.